A form POST that gets a 307 or 308 redirect can come back as a failure with an unknown error, even though the server answered in full. The rules for redirects have to hold however the form is followed: a form carrying a password or SMS code stays on its own scheme, host and port. A 307 or 308 sends the same method and body again. A 301 or 302 turns a POST into a GET, and a 303 turns everything but HEAD into a GET. Chains of several hops should obey these rules at every step, and a server that redirects forever must not get unbounded requests.

Today `send` checks the address, builds one `QNetworkRequest`, copies the headers onto it and works out `carriesSecrets`. A request counts as carrying secrets when a header name is a secret key, or when the body changes under `LogMask::maskQuery`, which catches a password or SMS code in a form. The request then goes to the network layer, which probably follows redirects on its own under a policy that depends on `carriesSecrets`. The existing test covers only one case: a single 307 hop to another host. It checks that secret forms are refused and a harmless one is followed.

The trouble lies in that built-in following when a redirect sends a body again. If the first upload's progress arrives late, the network layer reports an unknown error on an answer that is actually complete. Retrying on that error would be fragile, and refusing to redirect bodies would break servers that really do move their forms. So for a request with a body I follow redirects myself, in a loop in `send` over a new `sendOnce` step. Each step returns a `Hop` with the result and the URL to go to next, if any. The same rules must apply as before. I keep the original URL as `first` so every hop of a secret-carrying request is compared against the first scheme, host and port, and downgrades to http or to another scheme are still refused. One `QElapsedTimer` spans all hops and passes `totalMs` down, so a chain of redirects stays inside the same overall time limit instead of getting a fresh one on each hop.

The method for each hop should match what the network layer would choose itself. 307 and 308 keep both method and body. 301 and 302 turn a POST into a GET. 303 turns everything but HEAD into a GET, and HEAD always stays HEAD. When the method becomes GET, the body has to be dropped. Whether the Content-Type header should be dropped along with it still needs a look. The number of hops needs a cap. I use the same count the network layer follows by itself and expose it as `kMaxRedirects` (50) so the test can refer to it rather than repeat the number.

The edge cases are these. A secret form redirected to its own host must still be followed as a POST with its body. A harmless form may cross hosts. After a 302 or 303 the new request is a GET, so it no longer carries a body, though whether it still counts as carrying secrets depends on the headers, which need checking. A redirect status without a usable Location should probably end the loop with the answer as it stands.

The test becomes a table with four columns: the form, the status, whether the target is the same server or the other standin, and the method the final request should arrive with (empty meaning not followed). Every case goes through two hops, `/moved` then `/moved-on` then `/taken`, so the rules are shown to apply again on the second redirect and not only the first. Both hops use the same status. Routes for `/moved-on` and `/taken` are registered for both GET and POST, so a wrong method shows up as a wrong recorded request rather than a missing route.

For followed cases the test checks that:
- the result does not fail, with `errorText` printed if it does;
- the body reads "taken";
- exactly one request reached `/taken`, with the expected method;
- that request carries the form as its body for POST and nothing for GET.

For every case, the other host must see a request only when it is the target and the form was followed. A separate loop test has a route that 307s to itself. It checks that the send fails and that the server receives exactly `kMaxRedirects` requests. Both tests rely on `requestsTo` on the standin server, which probably needs adding if it does not exist yet.